Every backend today has to carry each hook call to the main thread itself and to decide what to answer when the event loop has already ended. The GTK backend does this with its own marshalling code, and any new backend would have to repeat it. The hooks also sit on App's public interface, so callers can reach them without going through the shell functions that validate arguments. I want the shared shell layer to run every hook on the main thread in one consistent way. Backends should only do the platform work, and an ended loop should come back as a clear failure, not an ambiguous result.

Right now the shared functions call the backend straight through App: shell_set_activation_policy, notification_post, shortcut_register and shortcut_unregister, and the window operations all call app.*_impl. GtkApp then moves each call to the main thread with its public on_main template and a gtk_detail::abandoned helper. That helper answers "the event loop is not running", or nullopt for the optional monitor result. shell_run_on_main_thread_and_wait returns void. Its Signal releases the caller when the posted task is destroyed, even if the task never ran, but the caller cannot tell those two cases apart.

I'm moving that marshalling into the shared layer. A shared backend header gives app_hooks(app), which reaches the hooks, and on_main(app, body). The shared functions wrap each hook call in on_main. GtkApp makes its overrides protected and drops its own template. To let on_main tell whether the body actually ran, I'm splitting out run_on_main_and_wait, which returns bool. The posted lambda sets a ran flag under the waiter's mutex after task() returns, and the caller returns that flag once done is set. on_main can probably build its "abandoned" answer from a false result. shell_run_on_main_thread_and_wait stays void and discards the result. I prefer this to keeping per-backend marshalling because the rule "never wait for the main thread while holding a lock it may want" now sits in one place. The shortcut code still calls the backend outside the table's lock.

Edge cases. On the main thread the task runs inline and the function returns true. If the loop drops the task unrun, Signal's destructor still sets done and ran stays false. ran is written before the captured Signal is destroyed, so the caller sees it. If task() throws, ran stays false, and I need to check how that propagates. shell_quit and shell_restart go through app_hooks without on_main, as before. shell_run_on_main_thread still posts or runs inline.

Elsewhere: the window file gets a window_op helper and a shared window_missing_error. GtkApp loses monitor_from_point_impl, which the shared layer probably works out now; that needs a look. GTK internals that called their own on_main must not marshal twice. Tests should check the following. Hooks run on the main thread when called from a worker. run_on_main_and_wait returns true when the task runs and false when the loop has ended. Calls made on the main thread don't deadlock. A Status hook reports failure after shutdown.